The BCF exporter and reader quietly create a default job context, sized to the whole machine, when the caller passes none. A caller running inside a job with a worker limit can therefore end up decoding or writing on every hardware thread without meaning to. The limit its job is supposed to enforce is ignored, and nothing warns about it.

Every export and every read should run under a job the caller supplies, so the worker count is always a deliberate choice. The tests and benchmarks should say which job they run in.

Right now `BcfExporter::Export` takes a `Thread::JobContext*`. When it is null, Export fills a local optional with a default-constructed context and uses that. `BcfReader` works the same way. It holds a job pointer that `SetJob` may set, and `GetSpectrumImage` lazily makes `ownJob_` when the pointer is still null. There are two `CreateBcfReader` overloads, one with a job and one without. `RowPieceReaders` treats 0 as "use `HardwareWorkerCount()`", and `CopySpectrumRows` maps a reader count of 0 to the same thing. So "no job" is really "the whole machine", and that is easy to reach by accident: any call that leaves the job off gets it.

I want the job to be required, not defaulted. `Export` will take `Thread::JobContext&`. Both `BcfReader` constructors will take a `JobContext&` before the limits and keep it as a reference member. `SetJob`, the lazy `ownJob_` and the job-less `CreateBcfReader` all go away. I considered keeping the pointer and asserting it is non-null, but that only turns a silent choice into a runtime failure. A reference lets the compiler find every call that forgot. The decoding-thread setup in `GetSpectrumImage` then reads the stages and worker count straight from the job, still capped at 1024 workers.

With no "0 means hardware" path left, `RowPieceReaders` simply returns `jobWorkers / 2` clamped to between 1 and `kMaxRowPieceWorkers`. `CopySpectrumRows` clamps the reader count the same way, so a 0 can no longer mean anything special. A 0 now gives one worker, not the machine's count, and that lower bound matters. The old test that `RowPieceReaders(0)` equals the hardware-derived value stops being true, so I drop it. The rule table still pins 1, 2 and 3 workers to 1 reader, 4 to 2, and 8 and 64 to 4.

Lifetime is the main edge case. The reader now keeps a reference, so the job must outlive it. In each test I declare the job before the reader it serves. In the image-size test the job sits after the exporter inside the loop body. That seems fine because the job is only passed into `Export` and not held by the exporter, but I want to check the exporter keeps no reference to it. The round-trip, sparse, sample-rewrite and example-file tests all get a small fixed `JobContext(4)`, so their thread use is the same from one machine to the next.

Other places have to follow. The benchmarks that export and read back now build their job explicitly from `HardwareWorkerCount()`, since that was the old behaviour they meant to measure. The large-map benchmark opens each file under a job of its own. The direct `DecodePulseDataInParallel` callers in the benchmarks hand over the stages together with a thread count, not a stage pointer and a separate count. Anything else in the project that calls `Export`, the reader constructors or `CreateBcfReader` without a job will stop compiling, and each of those call sites needs a look to decide which job it really belongs to.

For tests, the existing round trips should still read back exactly what was written with the job passed in. The job-worker test already checks that counts survive 1 through 64 workers through `CreateBcfReader`, and it now passes its job by reference to `Export` too. It is worth adding a case for `RowPieceReaders(0)` returning 1, so the lower clamp is pinned and the old hardware fallback does not creep back.